When an upload is abandoned partway (cancelled, paused, stopped at exit, or left behind by a run that was killed), the row is held back for one fixed late-copy window, however fast the transfer was actually going. When the check finally runs, a late-landing copy of the row's own file is indistinguishable from another file's copy. A person's "Upload anyway" or "Replace" choice is also discarded even when only part of the file went. Such a partial copy cannot land. Users see needless waits, spurious duplicate prompts and repeated questions. The manual manager should follow one clear rule for what was left in flight.

Today the manager treats rows unevenly. Only a row carrying a duplicate choice has its upload held off the scheduler until its check reports, and its file goes only once `sendStarted` is on disk. Every other row's upload is handed on as soon as its start is committed. A clean check even skips the main queue for those rows, so nothing records that their file began to leave. When a transfer is cut off after some of the body was read, `forgetRun` calls `holdForLateCopy` with just a cause. The hold then lasts the full late-copy window, and any choice the row carried is set aside whether a whole body or only a sliver went.

The root problem is that the row does not know enough to judge its own leftovers. Without a mark on disk before the body goes, a killed run cannot tell whether anything left. Without the pace the transfer achieved, the hold has to assume the slowest link. Without knowing whether the whole body left, the choice is dropped pessimistically, even though connections close abortively and only a complete body can land. And because nothing distinguishes "my copy arrived late" from "someone else's file is there", the re-check reports a duplicate for the row's own file.

So I am adopting the rule written down in the new in_flight.h, which both upload roads share.

Every upload now waits for its check, and its file goes only once the row's `inFlightSince` mark is committed. `run.uploadHeld` is therefore always true. The clean-check shortcut has to go, because the main thread must hear every answer to let a held upload on. That costs one main-queue hop per file, but the commit turn already batches the saves, so it is one commit for many rows. `startUpload` must also stop clearing the earlier mark: the check uses that mark to recognise the row's own late copy. Each run gets a shared `SharedTransferPace`, which its progress reports feed and `recordPace` writes next to the mark. `holdForLateCopy` then takes an `Abandoned` record carrying the cause, whether the whole body may have gone, the handed fraction and the measured whole-body seconds. When `cancelAndTellHowMuchOfBodyWent` reports the whole body gone, the handed fraction is taken as 1. Otherwise it comes from the pace reading. `setsChoiceAside` decides whether the choice goes, and a row whose choice is set aside loses its mark with it.

I considered keeping the single held path for choice rows and only adding pace to the hold. That would leave unmarked, choice-less rows ambiguous after a kill, and they are the common case. I am also renaming "settle" to "commit turn" throughout: `settleSoon`, `settleReportedRows`, the `*Unsettled_` vectors and the flags, plus the file reference in comments. In_flight.h now uses "Settle" for the re-check step, and the old name would blur two different things.

Edge cases to watch:
- A transfer stopped before any body was read leaves no hold and keeps its choice.
- A transfer that never measured a pace falls back on the slow window, sized from body bytes when known.
- Rows left marked by a previous run go through `holdRowsLeftInFlight` with the `leftByLastRun` cause. Those may have sent the whole body, so they set the choice aside.
- The commit that writes the mark must be synced before `recordedUploadsUncommitted_` reach the scheduler.

Tests should pin down several behaviours:
- No upload reaches the scheduler before its row's mark is committed, including rows without a choice.
- A partial cancel keeps the choice and holds for a time scaled by the handed fraction and pace.
- A whole-body cancel drops both choice and mark.
- After a hold, a marked row whose check finds a copy ends as uploaded, while an unmarked one is a duplicate.
- `runningRowCount` still counts finished-but-uncommitted rows.